Enlarging an image with the AVX2 resampling path is slower than it needs to be. At strong magnifications, eight neighbouring target pixels often take their source pixels from a single 16-byte window of each source row. The fast path still loads and vertically blends a second window for the upper four pixels, even when it holds the same bytes. I want that repeated work gone while the output stays byte-exact to the checked form. I also want the Qt comparison to report Qt's time on one thread, since our resampler runs on the caller's thread alone.

In rowAvx2, when a group of eight target pixels has exact coordinates and fits, eightPixels handles it. "Fits" means each half of four pixels spans at most three source pixels from its base, and the second window's 16 bytes lie inside the row. eightPixels reads lane 0 and lane 4 of xi as b0 and b1. It widens and vertically blends two 8-byte chunks at each of a0/c0 and a1/c1, which is four blends. It then permutes window 0 into the low 16 bytes and window 1 into the high 16. Each lane's byte offset comes from xi minus its group's base, which is lane 0 or lane 4 broadcast to that half. Nothing in this path checks whether the two windows are the same. When enlarging, xi advances slowly, so b1 often sits close enough to b0 that window 0 already covers all eight pixels. The second pair of blends then repeats work whose result is already on hand.

My plan is a second template flag, OneWindow, on eightPixels. When it is set, b1 is b0, v2 and v3 are v0 and v1, and the base subtracted from xi is b0 in every lane. The permute then places the same window in both halves. The in-lane shuffle reads each group's bytes from its own half, so the spread and offset logic stays as it is. Only the base value changes. I prefer a compile-time flag to a runtime branch inside eightPixels. It keeps the blends out of the one-window code entirely and keeps the general path free of extra tests. Writing a separate function would copy the whole shuffle and horizontal-blend tail for no gain.

In rowAvx2, the new case is exact and fits and also lane 7 of xi minus b0 at most 3. That condition puts all eight pixels in the first window under the same three-pixel span rule that fits uses per half. I keep fits as part of the test rather than replacing it. The length bound it applies to b1 implies the bound for b0, because xi is nondecreasing along a row, and the per-half checks hold whenever the eight-wide one does. I should confirm that b1 in rowAvx2 really is lane 4 of xi and that xi is monotonic. Otherwise the bound for the shared window would need its own check on b0. The fallbacks, eightSpreadPixels and the scalar tail, stay unchanged.

Tests have to pin down byte-exactness against the checked form. They should cover scale factors that produce both cases within one row, and the boundary where lane 7 minus b0 is exactly 3 versus 4. They should also include rows whose last full window lands at the end of the source row, along with the VTies variants.

The benchmark needs changing as well. QImage::scaled spreads its work over the global QThreadPool, so the existing "vs Qt" ratio sets our single thread against several. I'll keep that figure and print the pool's thread count next to it. I'll also time the same call with the pool limited to one thread, interleaved in the same rounds, and restore the limit afterwards. The one-thread ratio is then reported as well.